The installer's bookkeeping on disk (the install record and the run journal) is described in scattered places. Each of those files keeps its own header line, its own single-letter line kinds and its own path under the data folder. The record file also owns the helpers that locate and create the hidden data folder, and two copies of "delete a file, clearing read-only if needed" exist. A later installer must read records and journals written by this one, so the format should be defined in one place that both readers and writers follow. What lands on disk must not change.

Today the record code carries everything about its file privately. A local kHeader holds "Tolvane install record 1", and a local RecordPath builds the path under InstallDataFolder. ParseLine accepts "F <size> <path>" and "D <path>" by comparing against the literals 'F' and 'D', and WriteNewInstallRecord writes those same literals. The same file also defines InstallDataFolder (the install folder plus "\.tolvane") and MakeInstallDataFolder, which creates the folder, marks it hidden, and accepts an existing directory. The journal does the same thing separately, with its own header and letters R, C, F, D, S, T and B. It also reaches into the record's header just to get the data folder.

The trouble is that the format contract lives in string literals spread over two readers and two writers. It is easy to change a letter on one side only. Nor is there any one place that says what a later version may add and how an older reader should treat it. The journal already skips unknown kinds, and that rule belongs next to the kinds themselves. I will move the line kinds and headers into a shared bookkeeping_format.h, with RecordKind for the record and JournalKind for the journal, plus kRecordHeader. The data folder helpers and RecordPath move into data_folder.h. The record header will include data_folder.h so that its current users of InstallDataFolder keep compiling. I also considered simply exporting the record's constants from install_record.h. That would tie the journal's format to the record module, and neither file is the natural owner.

The parse and write logic of the record stays as it is: the line-length check, the blank at position 1, from_chars for the size, and the blank before the path. Only the character comparisons change, now made through static_cast<char> of the enum values, and the header comparison uses kRecordHeader. For the writer, std::string(1, kind) builds each line while keeping the "\r\n" endings and the field order. The result only stays the same if the enum values are exactly 'F' and 'D' and kRecordHeader is the same text as before. I have to check that when I write the shared header, because older records on users' machines must still read back. The same holds for the journal letters and header.

At the same time, the duplicated read-only-aware delete goes to shell::DeleteFileClearingReadOnly. It treats a missing file as removed and clears FILE_ATTRIBUTE_READONLY only after ERROR_ACCESS_DENIED. The removal code and the journal switch to it. The journal's own variant needs a look to confirm the semantics match.

For tests, I want a round trip of WriteNewInstallRecord and ReadInstallRecord with files, sizes and folders. I also want a fixture holding a record in the old byte-exact form, beginning "Tolvane install record 1" with F and D lines, that still parses identically. A wrong header should yield std::nullopt, and the data folder should still be created hidden and under the same name.